Calling a user function through TQuorix::CallFunction is slower than it needs to be. Part of the cost is how the result slot is zeroed before a handler writes into it. Function calls are on the evaluation hot path, so the call should be cheaper, with results exactly as they are now.

Today CallFunction declares rResult as an rtl::Extended initialised to 0 and then passes it by reference to CallBuildIn, GetFunBuildIn or the handler, which write into it. Initialising an 80-bit extended from 0 is probably done as an x87 load and 80-bit store, and the handler then stores the value again. That is wasted work on every call. The new core::ZeroInPlace helper is documented for exactly this case: it clears the object with memset, which becomes plain integer stores. The value stays all-zero bits, which is +0, so a handler that never writes still leaves 0, as it does now.

It belongs beside Signed and FiniteStored in the core header, so other call sites can use it too. TProgram::RunFrom also changes so that the top of the stack is not held in a register across handler calls, unless the operator after the call takes the top too. A test should check that a handler which sets no result gives 0, and that normal results stay unchanged.